The corpus replay test in the robustness suite walks its corpus folder with raw POSIX directory calls and manages the handle by hand. The order in which it visits files depends on the filesystem. That is fragile and hard to reproduce. It should use a shared, sorted way of listing the corpus files so that replay order is stable.

Right now CorpusReplay opens VTL_IMAGE_CORPUS_DIR with opendir. It loops readdir and skips names starting with '.'. It builds each path by joining the folder and the entry name, runs LoadFileAndCheck and then each loader in the TPixmapLoader chain, counts the files, closes the handle and expects more than 10. The order comes from readdir, so a failure message can point at a file in a different order on another machine. If an assertion ever exits early, closedir is skipped. The test also pulls in dirent.h only for this.

I'll add a test helper, FilesIn, declared next to TempPath and ReadFile. It uses std::filesystem::directory_iterator with an error_code, skips dot-prefixed names, sorts the result, and returns an empty list when the folder cannot be read. The test then loops over that vector, and the count check becomes paths.size() greater than 10u. One behaviour changes: the ASSERT_NE on a null handle goes away. An unreadable folder now shows up through the count expectation failing instead. That is acceptable, since an empty corpus fails the test either way. The include of dirent.h can then be dropped from the test.